When a settings write is killed after it creates its temporary file but before the rename, a half-written "settings.json.XXXXXX" file stays beside the settings file. Nothing ever removes it, so such files pile up in the settings directory. At startup, only those leftovers should be deleted. Similar names, the lock file, backups, other files' temporaries and directories must stay. Checking a scope that was never written must not create its directory.

WriteFileAtomic writes to a temporary file made by mkostemp from the target path plus a six-character suffix, then renames it over the target. If the process dies between those steps, the temporary file is orphaned. The platform layer already has RemoveTree, but nothing removes these files. I'll add a platform-level helper that takes the target path, splits it into directory and base name, and scans the directory with opendir/readdir. It matches only names that are exactly the base, a dot, and six ASCII letters or digits. Anything longer or shorter is kept, and so are ".bak", ".lock" and other bases. Each match is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked, so a directory or symlink with a matching name stays. An unreadable directory returns 0. The helper returns the number of files it removed.

The settings store wraps the helper. It takes its write mutex and returns 0 if the parent directory doesn't exist, so a Machine scope that was never written isn't created. It takes the ".lock" file lock before scanning. Writers hold that lock for the whole write, so a live writer's temporary file is never deleted. If the lock can't be taken, it returns 0. The test plants both matching and near-miss names, expects a count of 2, checks each file exists or is gone, and confirms an unwritten scope stays absent.